The download manager test named "AddNeedsAnAddressOrContentAndAKnownFolder" checks too many unrelated things at once: a cancelled folder dialog, adds with missing arguments, the count and size properties, and out-of-range item lookups. That makes a failure hard to read. I want it narrowed to two behaviours. An add naming a folder id the page never received is refused, and a size above 32 bits is kept exactly.

Today the test chooses one folder and then runs a long chain of checks. It sets NV_FAKE_DIALOG_ANSWER to cancel and expects createFolder to return 0. It expects an add with only a name, and an add with no arguments at all, to return 0. It checks that count stays 0. It adds by url with a 5368709120-byte size and reads size_str back. It checks that the manager's size property is 1 and that item(0) and item(2) are null. Most of these are about something other than what the name promises. If one of them breaks, the test name points the reader to the wrong place. The other test files are being trimmed in the same spirit, dropping or merging cases that bundle several ideas.

I am keeping two checks. The first is that a content add with folder set to folderId + 2 returns 0, so an id the page never got does not fall back to some other folder. The second is that a url add with a size of 5368709120 succeeds and item(1) reports it unchanged as "5368709120" through size_str. That pins down that sizes are not truncated to 32 bits. I will rename the test to match and add a one-line comment stating both intents. The dropped checks still need a look, to see whether they are covered elsewhere. In particular, the cancelled dialog, adds with missing arguments and out-of-range item lookups should be checked before relying on that.